HTTP date formatting is duplicated. The cookie code formats Expires dates with its own local helper, and another engine source file keeps its own copies of the date formatter and parser. The copies can drift apart, and Set-Cookie Expires and response date headers could then disagree in format. The engine should produce HTTP dates from one shared implementation.

Right now the cookie file has a file-local HttpDate that takes a system_clock::time_point. It converts to time_t, runs gmtime_r, and strftime's "%a, %d %b %Y %H:%M:%S GMT". The other engine file has a near-identical HttpDate that takes a time_t, plus ParseHttpDate, which uses std::get_time and timegm and returns -1 on failure. I'm moving both into a shared http_date header. I'm standardising on the time_t signature because the other file already uses it and parsing naturally returns seconds. The cookie call site then converts with system_clock::to_time_t before calling, so the time_point overload goes away and the shared API stays small.

In the cookie file I add <chrono> explicitly for to_time_t and include the new header. In the other file <iomanip> goes, because get_time leaves with the parser. Whether <sstream> or <ctime> are still needed there needs a look. Callers of ParseHttpDate must still get -1 for bad input. A test should pin the exact Expires string for a known instant, such as the epoch giving "Thu, 01 Jan 1970 00:00:00 GMT", and check that formatting then parsing returns the same seconds.